The X11 window tests wait on the server in many places, and each wait spells out the same 10000 ms timeout with QTest::qWaitFor. Several of these predicates are wrapped over several lines just to fit the trailing timeout, so the tests read worse than they should. Give these waits one short, shared form so the timeout is set in one place. In showAnother, the two separate checks (the other window has the keys, its frame is clear of the game's) should become a single wait. The header comment and the comment on showAnother should get shorter. Test behaviour must not change.

In this test file every wait on the X server calls QTest::qWaitFor with a lambda and the literal 10000. The calls are in run, in to, in the X11Game constructor, in showAnother, in drag, and in the tests for dialogs, minimising, the custom field dialog and maximise/full-screen requests. Because the timeout comes after the lambda, the longer predicates spill onto three or six lines. The number is the same everywhere, so if it ever has to change it has to be changed in every call.

I'm adding a small helper in the anonymous namespace, right after the Until alias. It takes a const Until& and returns QTest::qWaitFor(until, 10000). Every 10000-ms wait then calls it, and run returns !until || soon(until). I'm not making the timeout a parameter with a default, because no caller wants another value in the standard wait. The one short wait, the 3000 ms poll for the ABOVE state in the maximise test, stays a direct qWaitFor call. Its result is thrown away on purpose, and folding it in would hide that it is a brief best-effort pause and not a check.

Converting a lambda to std::function inside the helper costs a little over passing a template callable, but this code is waiting on a server that takes milliseconds, and Until is already the type run uses. It is fine here.

In showAnother the two ASSERT_TRUE waits become one: the other window is active and its server frame does not intersect the game's. That is a slight change in meaning. Before, each condition had up to 10 seconds of its own and was checked in order. Now both have to hold at the same moment within a single 10-second window. I think that is the stronger and more honest check, because the test then hands off to Alt+Tab with both being true together. Before, activation could in principle be lost again while the code was waiting for the geometry. The updated comment still says the other window has had the keys, but it drops the remark that the game gets them back, because nothing in this function checks that. g.settle() stays the last call.

I'm also trimming the file's opening comment. It currently names the test extension and the WM_DELETE_WINDOW message. After the change it says only real input (xdotool) and the close control (wmctrl), and it still mentions the stacking, the properties and the pointer's picture. The mechanisms are still true; they are just detail the header doesn't need. None of the failure messages streamed after EXPECT_TRUE change. The dialog-centring check keeps its help || short-circuit, with the message following the closing parenthesis.

No new test is needed, since this only tidies existing tests. What counts is that the suite still passes under the window managers it runs against, including the icewm skip path in CancelGivesBackAMinimisedGame and kwin's slow start in X11Game. The merged showAnother wait is the one place I'd watch for a new flaky failure. Beyond that, I'd run the X11 tests once to confirm that they compile and that the helper's name doesn't collide with anything else in tw::gui's anonymous namespace.